The socket wrapper can report a connection's end twice. A Receive that returns 0 already tells the owner the peer has closed, but OnClose can still arrive afterwards. The owner then handles the same close twice. The end of a stream should reach the owner only once.

Today Receive and ReceiveInto call recv or recvmsg, save errno, refresh interest and return the count. A return of 0 means the peer finished sending, and the relay stream probably closes its pair when it sees it. The wrapper does not record this. A later hang-up event then still fires OnClose, and the owner probably tears down or reports the same connection a second time. A guard in every owner would work, but the header promises OnClose once, so the wrapper should keep that promise. The wrapper already tracks closeDelivered_, so I set it at the point where the owner sees the zero.

The zero counts as end of stream only when the caller asked for more than 0 bytes. A zero-length read also returns 0 and proves nothing. For ReceiveInto I count both lengths together. Errors (n < 0) leave the flag unchanged. I record the end before updateInterest, in case the flag affects which events are wanted. The header comment must say that OnClose does not come once a Receive has returned 0. Tests should check that after a zero Receive from a closed peer no OnClose arrives, that a zero-length Receive does not suppress it, and that the same holds for ReceiveInto.